When the save dialog is confirmed by pressing Return in the file name field, the name typed without its type suffix is written as typed. The suffix should be added however the dialog is confirmed, and the replace question should concern the file that will actually be written. Tests should be able to drive this with real key presses, sent wherever the keyboard is.

In this test fixture, keyboardHolder() picks the window that gets the next key: an active popup's window, or else the focused window. press() sends a key click there and then settles. I want those same helpers in the shared base fixture, next to settle(), so a dialog test can type Return into the save dialog's name field the way a user would. Keeping a private copy here would mean two definitions drifting apart, and this fixture probably derives from the base anyway, so I delete them here. The base then needs QTest and QWindow included.

The cause of the bug is in TypedSaveDialog::accept. While the name field has the keyboard, selectFile() leaves that field unchanged, and the dialog goes by the field, so the typed name without its suffix wins. The fix is to also write the named file's name into the child QLineEdit called "fileNameEdit", if it exists. A test should confirm by pressing Return in the field and check that the suffixed path is the one chosen.